When a login switch or a works download is cut off partway, for example by a kill, part of the desk can be left set aside instead of in the home folder. The works upload today packs only what is in the home at that moment. Those set-aside parts are then left out of the upload, and the server copy loses the child's work. The upload should always send the saved child's whole desk. It should also be possible to force an interruption at each step of packing and sending, so this can be tested.

Right now, pack_desk_bytes takes the desk lock and removes any stale temporary zip. It then packs, reads the zip back into memory and removes it. It never checks that the home holds the saved child's complete desk. The login and fetch paths are gaining interruption recovery: settle_desk, begin_fetch/end_fetch, and an owner marker. So after a crash, parts of the desk can sit in an archive or backup until something puts them back. If I upload in that state, I send a partial desk. core::gather_desk restores the saved child's desk from the config, and I call it first, under the same lock, so nothing can move folders between gathering and packing. This needs the AppConfig, so pack_desk_bytes gets a config parameter. upload_works already loads config for the token and passes it in. The header declaration and its comment change to match, and any other callers of pack_desk_bytes probably need updating too. A gather failure returns before any zip is touched.

For testing, I use core::crash_point like the login, fetch and unpack code does. I put one point after the zip is packed, one after the bytes are in memory and the lock is released, and one after the request returns. A test should arm each point and check what the next start finds. Leftover temp zips must not leak into a later pack. An interrupted login, with folders left archived, must still have those folders in the next upload's bytes.